Attribute filters such as `#(@id=="x")#` and existence tests like `#(@id)#` sit in the hot per-element path of the scanner. The common single-test case should be decided straight from the start tag, with no extra overhead for the usual comparison. This matters because it runs for every candidate element.

Right now `attr_filter_holds` answers an existence test by calling `attrs.find_raw(*test.attr).has_value()` inline, next to the common Eq-string comparison path. Once the scanner calls this function directly for single-test filters, that inlined lookup probably bloats the function's frame, and the typical equality comparison would pay for it. I want the existence lookup moved into a small `[[gnu::noinline]]` helper in an anonymous namespace, so the hot path keeps a lean frame. The behaviour has to stay identical: exists still means `find_raw` returned a value.

The other option is to leave the lookup inline and trust the compiler. I would rather pin it down, the same way the nested-match path gets its own noinline function. The scanner work that goes with this is separate: `on_tag`/`some_on_tag` become `TagTests`, and `TagTests::One` calls `attr_filter_holds` directly. Tests should check that exists and Eq filters still select the same elements, including when the attribute is absent.